When the folder list is restored from saved settings and it is long, some of its check marks come back wrong. Marks can be dropped, or the wrong row can be ticked (row 1234 read as 12). Every saved check mark should come back on the row it was saved on, however many folders there are.

LoadSavedFolders already reads the folder rows with ReadWholeSettingsItem, so a long list of paths comes back complete. The checked-row indices are still read with plain ReadSettingsItem. That read can cut the value off, probably at some buffer length. Once the index string is long enough, the cut can land in the middle of a number. SplitCheckedRows then parses a shortened value, such as 12 instead of 1234, and ticks a row the user never marked, while every index after the cut is lost. The fix is to read the checked value the same way as the rows, whole, and use value_or("") so that a missing key means no checks, just as it does for rows.

I could raise the buffer size for the plain read instead, but that only moves the limit. Reading whole matches what is already trusted for the rows. A test should save enough checked indices to pass the old cut point, including multi-digit ones, and confirm that exactly those rows come back checked.